Every row the importer copies gets a report line, an INSERT statement with each value quoted and each blob written as GUID text for exactly 16 bytes or as "0x" hexadecimal otherwise. Building that line today creates several temporary strings per row, and one more per blob value. On large copies this allocation and copying adds up. The blob text should be writable straight onto the end of a string the caller already holds, so the report line can be built in one buffer. The text itself must not change, and the existing blob-to-text functions must keep returning exactly what they return now.

At present BlobToHexText builds its result in place, as a string of '0' characters with 'x' at index 1 and the digits written after it. BlobToGuidText reserves 36 characters and walks a fixed order table, where a -1 entry means a dash and other entries pick a byte index. Bytes past the end of the input read as zero. BlobToText picks GUID text for exactly 16 bytes and hex otherwise. Each of these returns a fresh std::string, and each takes a const std::string&. So a caller that holds the bytes as a TVariant's bytes or text has to copy them into a string, receive another string back, and then append that to its line. The importer's per-row INSERT text is built this way, and that is the cost I want to remove.

I'll move the actual formatting into two internal appenders that take a std::string_view and a target string. The hex appender resizes the target once and writes "0x" and the digits through a pointer, keeping the single-allocation approach. The GUID appender appends through AppendHexByte. A public AppendBlobText makes the same 16-byte choice as BlobToText. The existing functions become thin wrappers around these, so their output stays identical; BlobToGuidText still reserves 36. Taking string_view lets callers pass a variant's data without copying. I'm not adding public hex-only or GUID-only appenders, because the importer only needs the combined choice. The header has to declare AppendBlobText and include <string_view>.

Edge cases include an empty blob, which should still give "0x". Appending onto a non-empty string must leave the earlier content intact, which matters because the hex path resizes from the current size. Blobs shorter than 16 bytes never reach the GUID path through AppendBlobText. Tests should check that AppendBlobText onto a prefixed string equals the prefix plus BlobToText for 0, 15, 16 and 17 bytes, including high byte values such as 0xFF.